Today the shade palette lives in the shared numerical state, and every drawing path or test must remember to build it first. If one forgets, triangles and rulings paint in black. The palette should be ready whenever it is first read, without an explicit build call. It also belongs with rendering, not with the plain-data state.

PaintTriangle reads its colour as three bytes from Glob::ShadePalette at offset 3 * shade, after CheckIndex has bounded shade to 256. That array is a zero-initialised global that only gets its contents from Glob::BuildShadePalette. So correctness depends on call order. GlobInitialize calls the builder, and the raster, tritangent and hull test helpers each call it again in setup. If I only moved the array and kept the explicit builder, each of those call sites would still carry the same hidden requirement. A render-side accessor that builds the table on first use removes the requirement.

Here I only need to include the new palette header and read through its accessor. The raster test fixture, the hull helpers and the tritangent test drop their build calls. GlobInitialize still touches the accessor so the building happens at startup and not during the first drawing. HullPicture and the tests switch to the relocated PaletteColour. A test should check that the stored blue-green-red bytes and PaletteColour agree for all 256 entries, that entry 31 gives 0xB0B000, and that index 256 throws RangeError.